Reports over a large record are slow. Each pupil's results, meaning spins plus matched, wrong and missed cards per form and per week, are counted by reading every event row of every game in the period. The record now keeps per-game, per-seat totals, and the report should read its counts from those instead. The listed wrong-card and miss groups must still come out as before, so a teacher's report is unchanged except that each game's counts fall in the week the game began. Records in an older format must still report correctly.

Today `readResults` runs one query over the `mine` CTE, which hands back a pupil's event rows with their id, time, kind, form, value and mistake. It groups them by player, by week (from each event's `at_ms`), by kind and by form, plus a CASE on mistake or value. Then it sorts each row in C++: spins go to `player->spins`, match, wrong and miss go into per-form and per-week `FormCounts`, and wrong or miss rows with a known rule go into `Group` entries. Because every event in the period passes through that GROUP BY, the cost grows with the number of rows, and that is what hurts on a big record.

The record now has a `tally` table with one row per game and colour. Its columns come from `recordSchema::tallyColumns()`, so the scope in the report changes to yield `(game, colour, who)` from seat, game and tally, and `readResults` has to work from that. I am splitting it into two queries that share a small `run` helper. The helper prepares `scope.with` plus the select, binds the scope's values first and then any extra ones, and runs forward-only. The order matters: the scope's placeholders sit in the WITH clause, so the week offset has to be bound after them, as it was before.

The first query sums each tally column per player and per week. The week is taken from `g.started_ms` plus the offset, divided by `WEEK_MS`. I am choosing the game's start on purpose, not the events' times. Tallies carry no time, and a game that runs across the week boundary now counts wholly in the week it began. The C++ side reads column 2 as spins, then indexes `3 + what * CARD_FORMS + form` for matched, wrong and missed. That layout only holds if `tallyColumns()` lists spins first, then matched, wrong and missed, each across all forms in `formIndex` order. I need to check that against the schema rather than assume it. Forms outside `formIndex` no longer need skipping here, since the tally only has columns for the known forms.

The wrong cards and misses still need their mistake names, values and first ids, and the tally cannot give those. So the second query joins `mine` to `event` and keeps only 'wrong' and 'miss' rows, which are few next to all the spins and matches. It no longer groups by week, so there are fewer rows to merge into the `groups` map. The CASE can use ELSE for the value, because only those two kinds remain. I am keeping the old checks for a null player, an unknown form and a missing `mistakeRule`, and `first` and `times` merge as before.

Alternatives the code suggests, like keeping the single event scan and only adding indexes, would still touch every spin row. Reading the tallies is the whole point. The risk is a tally that drifts from its rows. That ties this to other work: the store must keep tallies in step on each insert, a merged file's tallies must be rebuilt rather than trusted, and the report must bring an older file up to date before reading it. `readPupils` now returns nothing when `RecordStore::upToDate` fails, and its "has rows" check uses the tally instead of the event table.

Tests should pin down three things. The tallies kept row by row must equal those rebuilt by `recordSchema::tallyOf`. An imported file's tampered tallies must be replaced. And the report's per-form, per-week and mistake-group output on a planted game must match what the rows themselves give, including a player with no slips at all.